Two benchmark Problem structs, a 2D one and a 3D one, each carry a private copy of the same check that the reference residuals and Jacobian match the model bit for bit. The duplicated logic can drift apart. It should live in one place in the shared measurement helpers, and both benchmarks should use it.

Right now each Problem has its own checkAgainstReference method. It calls session->evaluate(), then runs reference::residuals or reference3d::residuals into out.data(), and compares that against session->residuals() through measure::expectSame. It then does the same for the Jacobian. The two copies differ only in which reference namespace they call. expectSame throws when the counts differ or the memcmp fails, with a message built from "residuals for " + method.

I want to move the whole sequence into measure as a template. It will take the session, the method, equations, nonZeros, the out buffer and two callables. Each callable writes into a double* and returns the reference result, which carries .equations or .nonZeros. With lambdas, every Problem can bind its own grid and values without the helper knowing which reference is in use. expectSame becomes a local lambda that compares against out.data() and adds "for " + method at the end of the message, so the wording changes slightly. Both callables must reuse out, which is sized to the larger of equations and nonZeros, and the count check must run before memcmp reads count entries. The other users of expectSame still need a look. A test should confirm that a deliberately altered reference value still throws.